In the report lists, a description that holds a line break spoils the layout. The rows all take the height of the first one, so a line break in the first row's description makes every row too tall. The cell drawing also does not stop at the line break, because the text it gets has its line feeds already changed into other characters. Each cell should show only the text up to its first line break, and each row should be one line high, whatever the descriptions hold.

Today `paint` takes its text from the option that `initStyleOption` fills in. The option's text has its line feeds turned into line separators, and `cellText` does not treat those as the end of the first line. So the painted text probably runs on past the break instead of stopping at it. The delegate also keeps the default size hint, and that one measures the same multi-line text. Since the rows are all as high as the first, one line break in that row's description makes every row taller. It is not worth teaching `cellText` about line separators. The simpler fix is to read the text again from `Qt::DisplayRole`, which still holds the real '\n'. I put that in a small static helper and use it in `paint`.

For the height, I override `sizeHint`. It fills in the option as usual, replaces the text with the model's text, cuts it at the first '\n' or '\r', and asks the style for the `CT_ItemViewItem` size. This keeps the style's own margins and icon handling and only makes the text one line. A text with no break keeps its whole length, and a text that starts with a break measures as an empty line. I need `<algorithm>` for `std::find_if`. A test should give the first row a description with a line break, check that the rows stay one line high, and check that copying the rows still turns the tab and line break into spaces.